The showcase production's scripts use "delayuntil music" waits that assume the music runs at 120 BPM, with a kick every half second from 8 s to 40 s and no drums in the first 4 s. Nothing checks that the generated song really keeps that tempo and layout. If the song drifts, the demo still plays without reports, but its cues land off the beat. I want the showcase tests to catch this. I also want the pads-only intro to stay clearly softer than the groove, because today the intro pads are louder than the later ones.

The showcase tests already check a few things. The production plays from start to "exitdemo" without a report, every section shows something, and the scripts use every command in the demo table. None of them looks at the audio. The script times its "delayuntil music" waits against an assumed 120 BPM grid, so a change to the song renderer could move the kicks or shift the bars, and no test would notice. On the renderer side, the first two bars' pads use gain 0.7 while later bars use 0.55. That works against an intro that is meant to sound quieter than the groove.

To check the tempo, I decode the generated showcase.ogg with CAudioDecoder and read up to 52 s of interleaved stereo. I expect 44100 Hz and more than 49 s of frames, which covers the 48 s of bars plus a tail. I considered beat detection with onset peaks and thresholds, but that is fragile. A folding check is simpler. I sum the left-channel energy from 8 s to 40 s into 50 phase steps of a candidate period. At the true 0.5 s period the kicks pile into step 0, so the peak-to-mean ratio should exceed 2 and the loudest step should be index 0, meaning the beat starts on the grid. At 0.47 s and 0.53 s the kicks spread across the phases and the ratio should stay under 1.3. This rules out a nearby wrong tempo without needing exact sample alignment.

There are a few edge cases. The fold loop stops once a whole period no longer fits before 40 s, so no partial periods skew the steps. The energy lambda indexes only channel 0, which is the stride-2 index into the buffer. The buffer is sized for 52 s so reading is bounded even if the file is longer.

For the intro I compare mean energy per second over 0.5 to 4 s (pads only) with 8 to 24 s (groove), and require the intro to be under 0.8 of the groove. To make that hold with margin, RenderSong's early-bar pad gain drops from 0.7 to 0.6, still above the 0.55 used later. The test needs ML_SHOWCASE_DIR and the audio decoder header, plus algorithm and cmath.